The guard-band test that draws each shape into a bottom-up bitmap and expects the plain bitmap's top-down picture includes a trapezoid case. That case assumes RAST_FillTrapezoid rows follow the top-down picture. They do not: a trapezoid takes its rows as stored. The flipped-bitmap test should therefore cover only shapes that really keep the top-down picture. Its comment should say where trapezoids and dashed lines are checked, so the expectation stays correct and is not misleading.

FlippedBitmapKeepsTheTopDownPicture runs a table of named draw lambdas (line, line by mode 1, polygon, trapezoid, disc, circle, mask circle, and others). Each one draws into a plain bitmap and into one stored bottom-up, and the two pictures are expected to match top-down. The trapezoid entry calls RAST_FillTrapezoid with fixed rows 6 and 8. Because the trapezoid addresses rows as stored, the flipped bitmap receives the mirrored picture, so this entry asserts the wrong contract. I am not changing the rasteriser to flip trapezoid rows. The polygon fill already mirrors rows itself before it reaches the trapezoid, so adding a flip inside the trapezoid would probably double-flip polygons.

The fix is to drop the trapezoid row from the table and extend the leading comment. It will say that trapezoids and dashed lines take the rows as stored and are tested in RAST_StoredRows_test.cpp. That file still needs to exist and to pin down the stored-row behaviour for both shapes on flipped and unflipped bitmaps. The random polygon generator elsewhere, which sometimes draws a trapezoid, changes to match: on a flipped bitmap it mirrors the rows itself as getHeight() - 1 - (y - oy), the same way the polygon fill does, so comparisons against the top-down reference stay valid. The remaining entries are unaffected. The circle centres still sit on whole-pixel rows, so their rounding agrees both ways up.